The single-instance guard can be bypassed by accident. A copy of the game started with $XDG_RUNTIME_DIR set keeps its lock there. A copy started without it, from cron, su or an ssh shell, keeps its lock in /tmp. The two never see each other, so two copies under the same window title and user can run at once. Every copy should meet every other copy whatever its environment, and two copies starting together must never both be refused. Tools and benchmarks that start the platform under throwaway titles should also be able to clean up the lock file they leave in /tmp.

TakeInstanceLock first turns the window title into a file name, keeping letters, digits, '-', '_' and '.' and writing anything else as '_'. It then builds a list of candidate paths: <title>.lock in $XDG_RUNTIME_DIR when that path is absolute, then /tmp/<title>-<euid>.lock. It walks that list and keeps the first file it can open that the effective user owns, then tries a non-blocking exclusive flock on that one file alone. The trouble is in "the first one that works". Which file a copy locks depends on its environment. A copy with the variable locks only the runtime file, and a copy without it locks only the /tmp file. Each flock succeeds and both copies run.

My fix is to have every copy always lock the /tmp per-user file, and also the runtime file when $XDG_RUNTIME_DIR is absolute. If either is held elsewhere, the start is refused. Locking only /tmp would be simpler, but a copy running as a service with a private /tmp would then never meet the others. The runtime file still covers that case, so I keep both. I hold two descriptors in a small array instead of one LockFd, and DropInstanceLock closes both. I move the open-and-check-owner step into its own helper so that each path gets the same treatment. That step uses O_CLOEXEC and O_NOFOLLOW, creates the file 0600, and passes over any file another user owns. A file passed over that way is simply not a lock. If neither file can be opened, the game starts unlocked, as it does now.

Order matters when two copies start at once. Every copy tries /tmp first, then the runtime file, and both flocks are non-blocking. On any failure a copy releases whatever it already holds and returns false. Because the order is the same everywhere, some copy always reaches the end holding everything it asked for, so the two cannot both give up. The name-mangling moves into its own helper so the /tmp path can be built separately. The std::vector include then goes.

The platform never removes its lock files. Tools such as the pacing probe and the benchmarks start under titles of their own, which leaves a stray file in /tmp on every run. So I expose the /tmp path for the current title through the probe header, and those callers unlink it after EndLibrary. The pacing probe's title also gains its pid, so that parallel runs do not block each other. The platform tests use the same path to hold the lock and stand in for another running copy.

I also add OpenStandardDescriptors. It opens /dev/null until it gets a descriptor above 2, which fills any gap among 0–2. A program launched from cron or a service may start with those closed. If so, a lock file could be opened as descriptor 1 or 2, and anything written to standard output or error would then go into it. Where it gets called early in startup still needs a look.

The test should run StartLibrary through a table of cases. $XDG_RUNTIME_DIR is set to the scratch folder, unset, or relative. The /tmp file, the runtime file, or neither is held by another open descriptor. A held file must give -1, and nothing held must give 0. On success, the test checks that the /tmp file, and the runtime file when the variable is absolute, are really held. After EndLibrary, neither file may still be locked.